The drive list only notices a mounted or unmounted volume, or a disc put in or taken out, when it next polls on a timer, so it can lag behind. It also wastes wakeups while nothing changes. On Linux the list should update as soon as the system announces a change. It should keep polling only where the system offers no way to be told.

Today DriveList runs a QTimer every WatchMs. On each tick it compares files_.drivesChangeCount() with changeCount_ and refreshes when they differ and the popup is not shown. On Linux the mount table watcher behind mounts_ already holds something that wakes up on changes, and mounts_.descriptor() returns its descriptor. So I give the FileSystem interface a way to hand that descriptor out, with -1 meaning "none, keep asking". The Linux class returns mounts_.descriptor(). The other implementation returns -1. DriveList then waits on a QSocketNotifier when the descriptor is valid and keeps the timer otherwise. The same lookAgain check serves both paths, so the popup-visible guard still applies.

The interface comment has to say that reading drivesChangeCount consumes what the descriptor announced. I should check that MountTable's count does drain the readiness, so the notifier doesn't keep firing in a busy loop. A test should pin that down. While in this header I am also renaming toCodePage to ToCodePage, to match the free helpers that are also being renamed to IsAutomountPlace and IsPseudoFileSystem. Its caller in writeTextFile and the CodePage test follow.